Several sources, including the missing-table error in `TDbTool::RequireTables`, are not laid out the way the project's formatter wants, so a format check would fail. The code should match the formatter's output without changing any message text or behaviour.

`RequireTables` throws `EDatabaseError` when a needed table is absent. The message tells the user to run "kelvordb init" if no tables exist at all, and "kelvordb upgrade" otherwise. The logic and the Spanish text are fine. The wrapping is the problem: the `QStringLiteral`, the `.arg` chain and the ternary are broken and indented differently from what the formatter produces, and the same kind of drift probably affects other files. So this is a whitespace-only reflow. I start the throw's argument on its own line and keep the condition and its first branch on one line with the second branch aligned beneath it. Every string literal and all three `.arg` arguments must stay byte-for-byte the same.

Elsewhere the same pass reflows long literals, puts `kNeeds` one entry per line, and reorders the includes. `StationCheck::CheckDatabase` has a nested ternary that formats badly. I rewrite it as an if/else chain, which needs care: the single-table ("falta … créela") and multi-table ("faltan … créelas") wording and the "no hay ninguna tabla" case must produce exactly the same strings as before. A test should check those three messages and the `RequireTables` text, and the formatter should then report no differences.